Textured faces need to show their image the right way up. A 2×2 texture of red, green, blue and white is mapped onto a square facing the camera, with u and v running from 0 at the top-left corner clockwise to the others. The top-left of the image should appear at the face corner with uv (0,0). Today the image may come out flipped or rotated relative to those coordinates. The wanted outcome is that each texel lands in its matching quadrant, so scenes built on Retained Mode texture conventions look correct.

The device tests already build a viewport, add a facing square with AddFacingSquare, tick the renderer and read pixels back through surface.At, checking them against colour constants such as kRed, kGreen and kBlue. What no test pins down yet is how texture coordinates map onto texels. The convention I expect is that v = 0 selects the top row of the image. A rasterizer can easily sample with v flipped, treating row 0 as the bottom, or it can swap u and v. Either slip would only show up as a mirrored or rotated texture.

I want a test that fails on any flip or transpose. A 2×2 image with four different colours does that: red top-left, green top-right, blue bottom-left, white bottom-right, with bytes_per_line set to 8 so rows are packed tightly at 32 bits per texel. The square's four vertices take uvs (0,0), (1,0), (1,1), (0,1), going clockwise from the top left. That ordering assumes AddFacingSquare emits its vertices the same way. I still need to check that against the helper before trusting the expected quadrants. The mesh builder is reached through GetVisuals, then GetElement(0), then QueryInterface for IID_IDirect3DRMMeshBuilder. That assumes the helper adds the builder itself as the first visual, which also needs a check.

I sample points well inside each quadrant, around 20 and 44 on both axes, so filtering or edge rounding does not blur the result. For white I compare against 0xFFFFFF rather than 0xFFFFFFFF, because surface.At probably returns RGB without alpha. If the test fails, the fix goes in the texture sampling code, either the v orientation or the row addressing that uses bytes_per_line.